Two things in the picture viewer feel wrong. A tile that fails to decode is shown as the bad-picture bitmap framed and stretched to a whole tile. It should appear at its own size at the tile's corner, at the tile's scale, and this must work in landscape too. Swiping to the next picture also only happens when the pen is lifted. The step should start the moment the drag passes a quarter of the screen beyond the limit, towards a neighbour that exists. After that, the pen's further moves and its lifting should do nothing. Below that limit, the picture should return when the pen is lifted.

Today `place_tile` assumes every tile surface is a whole tile. It clamps the visible part to `m_tile` and, in landscape, takes the source from `m_tile.height - part_h` across, because it expects the surface to have been turned clockwise. The viewer meets that assumption for failed tiles by framing `m_bad_bitmap` into a `tile_size` square. I want the bad tile to be the bitmap at its own size, with black at full tile size when there is no bitmap. Once that is done, a surface can be smaller than a tile, and the pane has to place it using the surface's real dimensions.

So `place_tile` takes the stored surface size. It turns that size back to upright in landscape, limits `part_w` and `part_h` by both the tile and the upright size, and takes the landscape source from `stored.width` rather than the tile height. The view rectangle is still measured from the tile's origin, with the same `factor` and rounding from `picture_corner()`. A small surface therefore sits at the tile's corner at the tile's scale, and full tiles still meet their neighbours exactly. I could have padded the bad bitmap back up to tile size in the viewer, but that is what the framing does now.

The callers need care. `draw_real_tiles` has a real surface, so it passes `entry->surface->size()` both to the visibility test and to the drawing. `draw_current_level` stretches the `empty` placeholder over tiles that have not arrived yet. That must cover the whole tile whatever its own size is, so it passes a whole tile as the pane receives it: `m_tile`, turned in landscape. A small helper keeps that one rule in a single place. The picture's last row and column of tiles are partial; the clamp against `reduced` still handles them, and the new limit is only the smaller of the two.

For the swipe, the decision moves from release to every drag move. When the centre pane reports a drag and no slide is running, the viewer checks the overscroll against a quarter of the view width. It requires a neighbour to exist on that side, then starts the slide. The pane then has to drop the pen. I give it a public method that clears `m_pen_down` and zeroes `m_fling_speed`, so a stale fling cannot throw the picture after the slide. I still need to check that `on_stylus_move` and the pen-up branch of `on_stylus` really do nothing when `m_pen_down` is false. Otherwise the lift could register as a tap or a release, or the moves could drag the picture that slides in. The viewer's release handler then has nothing left to decide, and below the limit the pane returns the picture by itself.

There are a few edge cases. Overscroll towards a missing neighbour must never step, which the `has_picture` check covers. Exactly a quarter does not step, because the comparisons are strict. Moves that arrive while a slide is running are ignored through the `m_slide == 0` guard.

The tests should pin down the new timing. Dragging 40 pixels in ten moves must never start a slide, and the picture must hold an overscroll near 40 until the pen lifts. It must then return to zero with the index unchanged. Dragging further in 10-pixel steps must start sliding on the crossing move, not before 60 pixels, and before any lift, and the lift must not step a second time. A pixel comparison of a failed tile, in portrait and landscape, should show the bad bitmap at the tile's corner and not stretched.